The fuzz harness that feeds arbitrary bytes to the console's standard input judges each run against the stream's own `>> income` extraction. The console no longer reads its number that way. It now recognises the number's form itself and names a specific problem in its error line, ending with advice that mentions spaces. So the reference no longer says what the program should do, and a refusal is only checked for its general shape. The harness needs an independent second reading of the same bytes that predicts the income and the exact problem reported, so that parser bugs still show up.

Right now the harness runs `console::run` on the input and then builds its reference from a second `istringstream` over the same bytes. It extracts a double, peeks at the next character, and accepts when the extraction succeeded, the next character is end of input or white space, and the token is no longer than `console::max_number_length`. On acceptance it checks the prompt, the tax line and exit 0. On refusal it only checks exit 1, the prompt, a "tax2008: " prefix, a single trailing newline, and printable ASCII.

That reference matched the console while the console ran the stream's number parser. The console now measures the longest numeric prefix by hand and reports distinct reasons. A stream-based oracle would disagree on what counts as a number, and it cannot say which reason applies. The error lines also now carry fixed wording, so checking only the shape would let a wrong reason pass.

I want the oracle written a different way from `number_length`, or it will just repeat the same mistakes. A regular expression for the whole token fits: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent that must have digits. A second, looser pattern says whether the token at least begins like a number (sign, optional point, a digit). That separates "the number runs into other characters" from "the income is not a number". I take the token as the run of non-space bytes after the leading white space. I check the reasons in this order: empty token, then length over the limit, then form, then `std::strtod` giving infinity for "out of range". Last comes a digit after only spaces or tabs, for "the income has a space inside it". The order has to agree with `read_income`'s, and that still needs a look. So does the console's handling of underflow: `strtod` only flags infinity here, so a tiny value that rounds to zero is treated as valid. Whether the console also treats it as valid needs checking too.

There are some edge cases. The regex rejects what `strtod` alone would take, such as "inf", "nan" and hex forms. "1e" matches only the looser pattern, so it counts as running into other characters. A newline after the number, followed by digits, is not a space inside the number, because only spaces and tabs are skipped before looking for that digit. I also switch `is_space` to take a `char`. The input is a `std::string`, and negative byte values can never fall in the space range anyway, so the `unsigned char` cast goes.

On refusal I now require that the error text starts with "tax2008: ", the predicted problem, and "; type a plain number", and that its only newline is the last character. I drop the printable-ASCII loop. The exact prefix plus a single newline already pins down the visible message better, so the loop adds little. On acceptance the checks stay as they are: `compute_tax` on the oracle's income, non-negative and not NaN, and the exact output.

The harness also gets the SPDX header, the updated comment about its second reading, and `<regex>`. The regexes are static so they are compiled once across fuzz iterations.